When a new MAIL FROM arrives while a previous message is still open (no abort in between), the aborted message's verdict line is logged with the new message's queue ID, because Sendmail already sends {i} with MAIL FROM. The aborted line should not carry the wrong queue ID.

Today open_message takes the SMFICTX and passes it to finish_message to close any still-open message as aborted. By the time MAIL FROM is being handled, the context's macros already belong to the new message, since Sendmail sends {i} with MAIL FROM. The aborted message's line therefore picks up the next message's queue ID. Because the context is wrong here every time, I drop the ctx parameter from open_message and pass nullptr to finish_message, so that line gets no queue ID. begin_message only needs ctx to forward it to open_message, so it loses the parameter as well. Its declaration, the call in spf_envfrom, and the fallback call in milter_envfrom all change with it. I will add a comment at that spot saying why the ID is left out.

In the session test, I set macros["i"] to "5ABC" just before a MAIL FROM that has no abort before it. The expected lines for b@pass.test should still show queue=-, while the later c@temperror.test and "odd sender" lines should show queue=5ABC. That pins down that the new ID goes to the new message only.